The settings tests spell out the keys of the "Local" section twice. The defaults test has its own table of every key and its first-start value. The file-order test has a hand-typed list of the same key names in the order the file holds them. When a key is added or reordered, someone has to remember to update both, and the two can drift apart without anyone noticing. I want one place in the test file that says which Local keys exist, in what order and with what defaults, and both tests should follow it.

Right now `emptyStoreGivesTheDefaultsAndNoUser` builds a local C array of name/value pairs. It runs from SoundFilePath through Notify. The test checks its length against `localSettingKeys().size()` and then looks up each name with `localSettingKey`. Separately, `fileIsWrittenInTheOrderAPersonExpects` compares the lines read back from the written file against one long literal `QStringList`. That list repeats the same eleven Local names between "[Local]" and "Zeta". Both express the same fact, the Local keys in file order, but nothing ties them together. A new key could land in one test and not the other, and the order in the second test is only checked against what someone typed.

I'll lift the table into a free helper near the top of the file, next to `keptAside`, returning a `QList` of `std::pair<const char *, QString>`. It keeps the older-messenger comment about keys after UserName being all on with the address automatic. It has to be a function rather than a static table because `defaultArrivalSoundPath()` and `QHostInfo::localHostName()` should be evaluated when the test runs, as they are today inside the test body. I could have kept the array and just reused its names in the order test, but the array is local to one test function. Making the order test derive its names from the shared list is the point.

The defaults test then takes its pairs from the helper. `std::size` on a `QList` would give its signed `qsizetype`, so the count comparison becomes `size_t(defaults.size())` to match the type `localSettingKeys().size()` probably returns. That way `QCOMPARE` doesn't complain about mismatched types. The structured-binding loop works unchanged over the list. In the order test I'll build the expected list in three parts. First "[WindowPos]", Top, Left, Width, Height and "[Local]". Then each name from the helper, converted with `QLatin1String`. Then the tail: the stray "Zeta" key, the "[User]" section with Count and the two numbered users, and "[Other]" with b before a. The unused value in that loop is harmless.

What the tests should keep pinning down is unchanged in substance. There must be exactly as many known Local keys as defaults listed, each with its stated first-start text. The written file must present the Local keys in that same order, followed by unknown keys and the other sections as they came in. The difference is that the order and the defaults can no longer disagree with each other.